A tempo control's factor must be a known rational the moment the control is built. Music whose tempo is a ratio of two note values cannot defer that division until the factor is actually needed. Any failure in the division should surface only then, at the first read, not at construction.

Today `ControlForm::Tempo` holds a plain `Ratio::Rational factor` field with a defaulted `<=>`. This specialization of `Medium::Temporal::Control` reads that field directly. `controlDur` divides the inside duration by it, and `anticontrolDur` multiplies the outside duration by it. I am turning `Tempo` into a class that stores a `Lazy::Value<Ratio::Rational>` and exposes `factor()`, which forces the value. The field access here then has to become a call. Going through the accessor keeps every reader on the path that runs the deferred computation, and it keeps the error surfacing at the first read. A failing force probably throws, which would escape through `controlDur` and `anticontrolDur`. I should check how `Lazy::Value` reports failure. Equality and ordering now force both sides.

The show code needs its own case for `Tempo`, because the structured binding no longer works on a class with private members. Other readers of `.factor` elsewhere still need a look. Tests should pin down that a tempo control still divides and multiplies durations by the factor. They should also check that a deferred factor is not computed until a duration is asked for, and that its failure appears at that read rather than at construction.